When a file that is not a diary is opened, the data layer pops up the "unknown file format" notice itself and hands back an empty error. The window then uses that emptiness to decide whether to say anything. The same layer also writes the German wording for save failures, such as an over-long comment. This ties loading and saving to the user interface, and tests must set up a fake platform and compare message texts just to check a load. The data layer should only report why reading or saving failed, and the window should choose and word the message. What the user sees should stay the same.

Today, when `TDaten::LoadFromFile` gets bytes that are not a diary, it calls `Plattform().Information` with the unknown-format text and sets its `QString` error to empty. `MenuDateiOeffnenClick` only calls `LesefehlerMelden` when that string is non-empty, so an empty string secretly means "already told". `Speicherbar` builds its messages inside the data layer ("Die Feldnamen sind zusammen länger als …", the comment-too-long text with the date). `Speichern` just pastes whatever string comes back into `Plattform().Fehler`.

That is the root of the problem. The data code depends on the platform, and the string carries two jobs at once: the text and a signal. A blank reason from the system would silently hide a failure. The tests pay for it too. They need `TFakePlattform` and a copy of the unknown-format text with the homepage in it, and they can only check save errors by searching the message for a date and "65535".

I want the data layer to return a small value instead, `TDateiFehler`. It holds the kind of failure (`System`, `KeinTagebuch`, `KeinName`, `FelderZuLang`, `KommentarZuLang`, `EintragZuLang`), the system's reason for `System`, and a date and length where they matter. Moving only the popup out while keeping strings would still leave the German wording in the data code, along with the empty-string convention. A separate "already reported" flag would patch the symptom but leave the coupling. With a kind, the window decides everything. The limit becomes one shared `MaxTextLaenge` that both sides use, in place of the file-local `MaxStringLaenge`.

In this window, `LesefehlerMelden` takes the struct. For `KeinTagebuch` it shows the same Information text as before, unknown format plus `MEROVAN_HOMEPAGE`, and returns. For every other kind it shows the usual "could not be read" error. The wording moves into a free function `FehlerGrund`. It has a sentence for each kind and falls back to `Grund` for `System` and `Keiner`. The comment message takes the date through `DatumText`, the actual length, and the limit. `Speichern` uses `FehlerGrund` for its error dialog. Because `FehlerGrund` is defined after `LesefehlerMelden`, which calls it, it needs a declaration earlier. That probably belongs in the form's header, which I still need to check. `IstOrdner` and `Ordnerteil` also leave this file, and I still need to check where any remaining callers get them from.

Edge cases. The file can vanish between the dialog and the read. That path now builds a `System` error from `SystemfehlerText(ENOENT)` directly. Since every failure now has a kind, the open path reports whenever `LoadFromFile` returns false. The old `!Fehler.isEmpty()` guard goes away, and nothing can fall through unreported anymore. A missing or empty name still returns true from `LoadFromFile`, as the unchanged early return shows. For a non-diary, the loaded diary must stay untouched, and the comment after the open branch already relies on that. The reader in the data code and `TDaten.h` also change: the signatures of `LoadFromFile`, `Speicherbar` and the save functions, the struct, and the constant. The platform include is dropped from the data code.

The tests should pin down the kinds rather than the text, with no fake platform at all. Wrong magic and an empty file both give `KeinTagebuch`, and the data stays unchanged. A folder passed as the file gives `System` with a non-empty `Grund`. A 65536-character comment gives `KommentarZuLang` with that day's `Datum` and a `Laenge` of 65536, and the file on disk is left alone. A 65535-character comment still round-trips.